On the first page of a report, the title prints below the page header, because the page header is laid out before the title. The title should open the first page, sitting above the page header, so the report reads top-down the way users expect.

Right now the constructor calls startPage(0) and only then places r_.title. startPage pushes a new page, resets y_ to r_.tmpl.marginTop, clears pageHasRows_, sets pageFirstRow_ and pageEndRow_, and lays out r_.pageHeader if there is one. So by the time the title is placed, the page header already holds the top of the page. Moving the title call earlier would not help, because startPage is what creates the page. I split startPage in two. The outer part creates the page and resets y_. A new startPageBody(nextRow) does the row bookkeeping and the page header. Later pages still call startPage and behave as before.

For the first page I create the page myself and set y_ to the top margin. Then, only when r_.title exists, I append the title with the existing row arguments: row 0, or -1 when there are no rows. After that I call startPageBody(0). A test should check that on page one the title sits above the page header and that later pages are unchanged. The empty-report case and the case with no title also need coverage. The remittance fixture data is adjusted alongside, probably so that every record has at least one store amount.